The statistics dialog shows its point and iteration counts, and their per-second rates, as bare digit runs such as "20000000000". These counts pass billions within a minute, so they are hard to read. The status bar already groups such numbers. The dialog should group digits the same way, using the user's locale separator, and fall back to commas in threes when the locale has none. Counts must still never wrap or show as negative.

Today formatCount in the statistics code prints an unsigned count with cformat and "%llu". The result is correct but has no grouping. In dialog_fields I have formatFixed and formatInteger, but no helper that groups digits. I'll add formatGrouped(std::uint64_t) beside them. It takes the digits from std::to_string and inserts the separator from std::localeconv(). The GUI toolkit sets the process locale from the environment, so this follows the user. The grouping string is localeconv's format: each byte gives the size of the next group to the left, the last byte repeats, and CHAR_MAX means no more groups. Zero or a group at least as long as the remaining digits also stops insertion. The C locale has an empty thousands_sep. In that case I use "," with groups of three instead of printing ungrouped, so tests in the C locale see "1,234". I guard against null pointers from localeconv. formatCount then just forwards to formatGrouped.

The existing dialog tests expect bare digits, so they need updating to "5,000", "12,345" and so on. A table should pin the edges: 999 with no separator, exactly 4,000, zero, and UINT64_MAX. It should also check that formatGrouped alone gives the same text the dialog shows.